The xmeml writer emits every transition as a transitionitem, even where reading the document back would attach it at a different cut. A dissolve between two gaps, or after a gap at a track's end, comes back at another frame. So does one next to a clip too short to survive rounding to the sequence's frames. Round trips then move transitions silently. I want a transition written only where it reads back at its own cut. Otherwise it should be dropped and reported as a loss that names its frame and the frame it would have moved to. Writing the read-back document again should give identical output.

As I understand the writer, it walks each track and writes a transitionitem for each transition at its start and end, with no regard to what surrounds it. The reader decides where a transitionitem belongs by a rule. It keeps the transition on the first clip or gap that starts at or after the cut. If there is none, it keeps it after the track's last clip. xmeml has no gap element, so the writer leaves gaps out and the reader infers them from the spaces between clips. That mismatch is the cause: the writer knows a gap begins at the cut, but nothing in the written document says so.

Take a track of a (48 frames), a gap of 6, a dissolve, another gap of 6, then b. The cut is at frame 54. Read back, no gap starts there and b starts at 60, so the dissolve moves to 60. With a trailing gap after a and a dissolve at 54, there is nothing after it, so the reader puts it after a at 48. In both cases the writer should refuse. It should report, at the track's path under transitionitem, that the dissolve at frame 54 is not written because no written clip starts or ends there, and that read back it would cut at 60 or 48.

The test must not be simply "does a written clip start or end at the cut". A dissolve into a gap right after a cuts where a ends, which is fine. A dissolve from black at the track's start into a leading gap cuts at 0 while b starts later. The reader still fills that leading space with a gap starting at 0, so the transition comes back at its cut. The honest check is to work out where the reader's rule would put the transition, from the clips actually written, and compare that with the cut. I could move the transition to the nearest cut the reader would keep, or synthesise filler clips to stand in for gaps. Both change the edit without saying so. Dropping the transition and reporting a loss follows how the writer already reports what xmeml cannot carry.

"Clips actually written" matters in a second case. In a sequence counting at 6000 and written at 24, a clip s playing 2400..2500 spans frames 9.6 to 10.0. Both round to 10, so s is not written. A transition into s cuts at 2400, frame 10. On its own on the track, the reader would put it at the track's start, 0, so it must be dropped. If clip r plays 0..2400 before it, r ends at 10, and the transition stays there. The check therefore has to run after deciding which clips survive rounding, against rounded frames.

The loss text gives frames relative to the track, such as 54. Transitions read back are listed in record frames, which start at 86400 for the OTIO timelines here. I need to keep those two frames of reference apart in the message and the expectations.

The tests should cover both groups of cases: a few OTIO tracks with gaps, and the xmeml sequence with a sub-frame clip. For each, I check the exact transitionitem losses, or none, and the transitions read back. I also check that writing the read-back composition reproduces the same document, so nothing moves on a second pass.